The sweep command's CLI tests are heavier than they need to be. Nearly every call wraps its arguments to add the same probe options. Four separate tests each write the same touchstone files. Some runs exist only to check things that other runs already show. I want these tests shorter and easier to read while they still check the JSON, NEC and CSV outputs, the table, the plot, exit statuses 4 and 5, and that the setup file matches the options. They should also check that the classic method reports which solution it chose.

Right now `sweep_cli` only puts "sweep" in front of the arguments. A separate `probe` vector and `with_probe` helper put the length, matching option, match angle and setup frequency in front of most calls. This noise repeats in every test, and the calls that must not get those options, such as the ones that read a `.gnd` setup file, look no different from the rest. I want `sweep_cli` to add the probe options itself by default and take a flag to leave them out. Then the exceptions stand out with an explicit `false`, and the wrapper goes away. The probe options go before the caller's arguments, as they do now, so the order the parser sees does not change.

The files are split across four tests, and each one builds a `Files` fixture. The CSV check sits at the end of the JSON test, and the plot test writes a table to `t.txt`. I can fold these into one test that covers CSV, table, plot and exit statuses. It first runs a sweep with `--plot p.svg -o out.csv`. With plotting built in it expects status 0 and an `<svg` in the file. Without it, the expected status is 4. In both builds it reads `out.csv` and expects the CSV header and 28 newlines. That pins down something the old tests did not: the CSV is written even when the plot fails. Next it runs the `.gif` plot with `-o t.txt`. That run must return 4 and still write the table with `f_MHz`. Before, the gif failure was checked without any `-o`. The `no_solution` box with status 5 and the refused-file-only run with status 4 move here as well. The refused-file run passes `false` because it never had probe options.

In the JSON test, the first run combines `--json` with `--csv` and expects status 2 before anything else. A later run then repeats the real work. I drop that first run and the separate `UsageErrorsAndNoGround` table of bad options (`--meter 1%`, `--threads 1.5`, `--radius 0.2` and the others). Before I remove them, I need to check that usage errors, including `--json` with `--csv`, are still covered wherever the option parsing is tested. The `EXPECT_FALSE(j["average"].is_null())` line is redundant, because the next line indexes into `average` and compares its first point's frequency.

The setup-file test can compare the file-driven output directly against a default `sweep_cli({f.a, "--json"})` and no longer needs a named variable. The classic run should also assert `p["chosen"] == 0` next to the single solution. For a one-solution classic point, the chosen index is the thing a reader of the JSON relies on. The engine tests that change alongside this no longer check `chosen` at that level, so this CLI check probably carries it now.

In the fixture, the second soil is built with its own brace initialiser rather than by copying `soil` and changing `sigma0`. That makes its values visible in one place. Its name ("other") does not reach the output, because the location column comes from the file path.

What the merged test must pin down is that each output is still produced when another output in the same run fails. It must also pin the exact statuses 0/4/5 in both plot configurations, and the CSV row count of 28.